The GUI tests check the dialogs Darvex shows when opening, saving or overwriting a disk image. They compare against the same text constants the app itself uses. If someone changes the wording of "save changes?", "could not save", "not a D88 image", "read only" or "sector information lost", the tests still pass, because they follow the change. These are texts users know word for word, including the half-width punctuation. The app is also moving its document texts to a shared message table. The tests should pin the important texts independently and keep compiling after the move.

Today every expected dialog text in these GUI tests comes from the `doctext` constants in "doc/DocText.h". That covers `kSaveChanges`, `kCannotSave`, `kChangedOnDisk`, `kNotD88`, `kReadOnly` and `kLossOnSave`. The document class reads from that same header, so each assertion really only checks that the message box showed whatever the constant holds. A typo or a quiet rewording in the app would pass. On top of that, the document now builds its prompts from `MessageJa(UiText::...)` in "fs/Messages.h", for example `SaveChangesPrompt` and `AppCaption`, so the test's include of "doc/DocText.h" has to go either way.

My plan is to write the texts users rely on as literals in the test. That way the test holds its own copy, byte for byte. I'll put three of them in the anonymous namespace, though only the sector-information warning is used more than once. They are the "not a D88 image" error, the "not an MZ disk, opening read only" notice, and the "saving loses some sector information" warning. The last one appears both optionally after the read-only notice and as the only message for the ipls image. The save prompt and the save-failure text are each used once, so they can stay inline. I considered expecting `MessageJa(...)` everywhere, which the code itself invites. It would compile against the new table, but it would bring back the same blind spot under a new name.

The exception is the "file changed on disk" question in `FileChangedOnDiskAsksBeforeOverwriting`. For that one I'll take `MessageJa(UiText::ChangedOnDisk)` and format it with `Printf` as before. `MessageJa` gives a `std::string`, so I need `.c_str()` as the format argument. That test is about refusing to overwrite another program's file, and the wording of that particular question is probably less settled. I should still check that the enum value exists under that name.

The exact form of each string needs care. The punctuation is half-width: ASCII "." and ", " after Japanese text, not 。 or 、. A literal with full-width marks would fail against the app. The save prompt keeps its `%s` and is still filled with "無題" through `Printf`, so the format placeholder must match what the document uses. The save-failure check only matches the start of the message, through `StartingWith()`, and the app appends detail after a newline. So the expected literal must end with "\n", as the old concatenation did. The captions "エラー" and "Darvex" are already literals and stay as they are.

Nothing else in the test body changes. The document state checks stay the same: IsLoaded, title, enabled commands and file contents. Other work in this area is separate: the document's `ShowMessage` now takes a `UiText` caption, `m_stamp` becomes `std::optional<FileStamp>`, and the about box reads `kDarvexAboutVersion`. These tests only see the dialogs those changes produce.

What the tests should pin down is that each of these dialogs shows exactly the text users expect, independent of where the app keeps its strings. A change to any of the five literal-backed texts should now fail here. The changed-on-disk case should still show that answering No leaves the other program's bytes untouched. Finally, the file should build without "doc/DocText.h".